The creation commands for points, lines, circles and measurements are listed separately in several places: the New Object menu, the dialog's radio choices, and the prompt-table tests. These copies already disagree in captions and order. Measurement is also wired through its own path. Every creation command should come from one shared description, so the menus, dialogs, object bar and tests cannot drift apart.

Right now BuildObjectBar builds one flat button per object kind, and each one calls editor_->NewObjectDialog(kind). The measure button gets its tooltip from kMeasureMenuCaption, which comes from the measure_modes header. The menu code keeps its own arrays of method codes and captions, and it has a separate AddMeasureItems that calls StartMeasure. The dialog takes its choices from each layout. So there are three or four hand-kept lists. The dialog test already uses different spellings than the menu. I am moving everything onto one command table with a group, a menu caption, a dialog caption, a dialog position and a code for each command. The menu, dialog and tests will read from that table instead of each keeping a copy.

In this file, the measure tooltip should come from Info(CommandGroup::Measure).menuCaption. Then the measure_modes include can go. I also want to keep each object-bar button in newObjectButtons_, indexed by its kind. The measure button is stored under CommandGroup::Measure. That only works if NewObjectKind and CommandGroup share numbering, which the test treating c.group as a NewObjectKind suggests; it is worth checking. The array in the header needs room for every group. Tests should check that each table entry appears as a menu action and as a dialog radio, and that picking it starts that command.